When wipe, scan or view refuses a row, or a wipe is not confirmed, the CLI prints a line on standard error and exits 1. Under --json, though, standard output gets nothing at all, so scripts that parse the JSON cannot tell an aborted command apart from a crash or empty output. These early refusals should give JSON consumers a machine-readable "did not start" result and reason, and keep the stderr message and exit code as they are.

Today CmdWipe, CmdScan and CmdView each handle an early stop by hand. They call c.Err with a wide string that starts with "vektrel-cli: " and holds the reason, for example t.text plus " was refused; nothing was written" or "…nothing was read". They then return 1. CmdWipe has a second such branch, for when the deletion was declined or never reported, with the hint to add --yes. None of these branches looks at c.opt.json, so a --json caller gets an empty stdout. Writing JSON at each site would copy the same block four times. That block is already copied: the prefix and the return value repeat in every branch.

I'll add a Refuse(reason) member on Context. It adds the "vektrel-cli: " prefix and writes to stderr through Err. When opt.json is set it also prints {"result":"Aborted","started":false,"reason":...} through Out, and it returns 1. Callers then pass only the bare reason. The stderr text and exit code stay the same, and JSON output appears only in these aborted cases. Context's source now needs the json header. The UsageError thrown in CmdView when the row is not shown is a separate path, and I'm not changing it. Tests should check the exact stderr text, exit code 1, and that with --json stdout holds exactly that one object with the reason, and nothing when --json is off.